A submenu that holds another submenu can show the wrong enabled state. Its state is worked out from its items, and the inner submenu's state may not be settled yet. Also, binding one submenu re-evaluates every command. Nested submenus should follow their contents, and binding should touch only that submenu.

Right now `bindSubmenu` records the menu and then calls the full `refresh()`. That re-runs `refreshAction` for every binding and recomputes every submenu each time a menu is bound. The submenu pass marks a menu enabled if any non-separator action in it is enabled. An inner submenu shows up in its parent's `actions()` as its `menuAction()`, so the outer result depends on the inner one having been computed first in the same pass. I keep `submenus_` as a plain vector walked in bind order and state the contract instead: bind a submenu after its items, and an inner one before the menu that holds it. I don't sort by nesting, because that adds complexity the callers don't need. The per-menu computation becomes a static `refreshSubmenu`, which `refresh()` calls for each live submenu. `bindSubmenu` then computes only its own menu from state that is already set. Call sites that bind an outer submenu before an inner one still need a look.

A menu with no items, or only separators, comes out disabled. A test should bind an inner submenu and then an outer one that holds only it. It should check that the outer one follows the inner one's commands across enable and disable followed by `refresh()`.